While paging through the cover wall, the page on screen fills more slowly than it could, because cover decoding always leaves one core idle for the window, even when the user is waiting on the visible covers. The visible page's covers should decode on every core; work ahead of the user and thumbnail writing should still leave a core to the window. Separately, thumbnails owed beyond a small number are silently dropped during a session. All shown covers should get their thumbnails written while running, and only the wait at exit should stay bounded.

Today the constructor sets `m_maxWorkers` to `idealThreadCount() - 1` (at least 1), and `startWorkersLocked` never runs more than that many workers. The cap holds whatever is at the front of `m_wanted`. The covers of the page shown, which the user is staring at, get the same reduced parallelism as prefetch of pages ahead and thumbnail writes. The reserved core only matters when the window has painting to do alongside background work. While the visible page is still missing covers, there is little for the window to paint except those covers as they arrive. So I want two limits. `m_maxWorkers` becomes the full core count, used while the front of `m_wanted` belongs to the page shown. A new `m_maxWorkersAhead`, one less and at least 1, applies otherwise.

To decide which limit applies, I add `shownWantedLocked`. It reports whether `m_wanted` is non-empty and its front's key, built with `keyOf(file, size)`, is in `m_shown`. Because `show` puts the visible page first, the front of the queue is the right thing to test. `startWorkersLocked` picks its ceiling from it. Starting the extra worker is only half the job. Once the shown covers are all taken, the borrowed core has to go back. So in `work`, a worker counts as spare when `m_running` exceeds `m_maxWorkersAhead` and the front is not shown. A spare worker takes neither a wanted picture nor a due thumbnail, and probably falls to the loop's existing exit path, which lowers `m_running`; I need to check that this path handles it. I prefer this to a separate pool or priority scheme. The decision stays under the one mutex already held, and the extra thread drains on its own. On a single core both limits are 1, so nothing changes there.

The thumbnail cap is the other problem. `writeThumbnailLocked` only queues a thumbnail while `m_thumbnailsDue` holds fewer than `kMaxThumbnailsDue` (64). Past that, a shown cover's thumbnail is discarded until the cover happens to be decoded again. The comment says the point was to bound the wait at exit, so I move the bound to exit instead. Every thumbnail with `cacheSize >= 0` is queued. The destructor clears `m_wanted` and `m_arrived`, then trims `m_thumbnailsDue` to `kMaxThumbnailsDueAtExit` before `waitForDone`. The front of the queue holds the covers shown earliest, so those are the ones kept. The next start writes the rest when they are shown again.

The header's description has to mention that the page shown decodes on every core while the pages ahead leave a core to the window. It also needs the new member and the declaration of `shownWantedLocked`.

For tests, the page-down benchmark with busy cores is the natural place to measure how quickly the shown page arrives. Its keyboard thread should not be the first to create the primary keyboard device, so I touch `QInputDevice::primaryKeyboard()` on the window's thread first. A test should pin down several things. More than 64 shown covers all get thumbnails during a run. At exit, no more than 64 thumbnails are waited for, and they are the earliest queued. After the shown page finishes, the number of running workers falls back to the ahead limit.